When a conversation recording is running in the emulator's window and the process gets SIGINT or SIGTERM, the recording file misses its final screen. It ends without the closing expectation of what the terminal displayed. Stopping the emulator with a signal while recording should still leave a complete file, ending with what the terminal showed last, so recordings taken from scripts or killed sessions stay replayable.

Today a signal simply ends the process. The recording is probably finalised in its destructor or on an explicit stop, which only runs when the event loop exits normally. The existing GUI test sidesteps this by calling kill() before the replay. The signal handling already exists as QuitOnSignals, which routes SIGINT and SIGTERM through a pipe into the event loop, but it is only set up when the run has a control socket or trace. So I want the window to hold its own QuitOnSignals while a recording runs, created from the recordingChanged handler in GravarConversa1Click and reset when recording stops. If another instance already holds the signals, I must not install a second one, because destroying it would reset the handlers to SIG_DFL under the other owner. For that I need a static QuitOnSignals::installed() that reports whether the signal pipe is open. m_quitWhileRecording has to be declared before m_recording so that it is destroyed after it and the handlers outlive the recording's final write.

In the test, I start a second recording to a new file, press "4", then terminate() the emulator instead of killing it. The test should pin that the exit is NormalExit, that the second-to-last line of the file is the key "4" action, and that the last line is an expect entry with a display. The replay that follows still uses the first file.